Some labels in the window are added on top of the drawn ones: completion and checksum read-outs, and notes about unjoined files or problem sets. They should follow the desktop theme's own colours, such as its link colour and its text colour. A theme may choose such a colour for a background other than the window's, so the colour can be hard to read there. These labels should keep the theme's colour when it reads, and otherwise show a readable shade of the same hue.

Today `shownColour` takes a picked colour and adjusts it against the palette's Window role. `SimpleLabel::showColour` returns early unless a colour has been picked, so a label can only show a fixed picked colour. I want a label to be able to take a palette role instead, with the colour re-read from the surrounding palette each time it is shown. For that I need a helper that takes any wanted colour and a background. If `contrastRatio` already meets `kReadableContrast`, it returns the colour unchanged. Otherwise it moves the HSL lightness away from the background's in steps of 4, keeping hue and saturation, and returns the first candidate that reads. It steps darker when the background's lightness is at least 128 and lighter otherwise.

There are edge cases. A grey on a near-identical grey has no hue to keep, and the loop can reach 0 or 255 without meeting the contrast target. In that case it falls back to black or white. `SimpleLabel` needs a `setRole` that clears the picked colour, and `setColor` needs to clear the role. Tests should pin down the following. A blue on a light window is left alone, and so is a light blue on a dark one. A too-light colour on a light window comes out darker, and a too-dark one on a dark window comes out lighter, with the hue kept. The grey-on-grey case reaches the target. The added labels follow their roles, including when a dark theme sets its own link colour.